Several test files build their own scratch folders under the system temp directory and remove them by hand at the end. If a test fails or returns early, that last cleanup line never runs, so folders are left behind and can leak into later runs. Each test reinvents the naming and cleanup. The goal is one shared way for tests to get a scratch folder that is always removed.

Right now the SystemLog mirror test builds a folder from the temp directory, "plv-syslog-" and the pid, then clears it with remove_all. It only deletes it again as the last statement of the test. An EXPECT in the middle doesn't stop the test, but any ASSERT or thrown exception skips that statement and leaves the folder behind. The notification tests and the UIKit fixture have the same pattern, and the ChatKit header has its own TemporaryFolder class. I want a single testsupport::TemporaryFolder that takes a tag and gives back path(), and that removes the folder in its destructor.

In this test I hold the folder object by value and bind `folder` as a const reference to its path, so the rest of the body doesn't change. I also drop the manual remove_all at the end. The file needs to include the shared support header. The SystemLog writes nested paths under var/log, so I still need to check that mirrorToFile creates that hierarchy inside the new folder.